The main window offers no undo or redo, no way to zoom the waveform strip or play just the selection from the menus, and no menu entry for the segments list beside the strip. Fine adjustment of a mark is awkward: the nudge keys depend on where focus happens to be. Users expect Edit, View and Play menus with the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+Plus/Minus/0, Ctrl+E, Ctrl+P, Ctrl+L. They also expect Shift+arrows (with Ctrl or Alt for finer steps) to move the active mark from anywhere in the window. The File menu's "Show in Folder" access key should be changed too.

Today BuildEditAndViewMenus puts only Set Selection under Edit and only the Waveform toggle under View. There is no Play menu. Nudging a mark is driven by the waveform view's own NudgeRequested signal, connected to OnWaveformNudge, so it probably only works while the strip has focus. The dialog now has undo history, a segments panel, zoom and selection playback, with slots for each: OnUndo, OnRedo, OnToggleSegments, OnZoomIn, OnZoomOut, OnZoomFit, OnZoomToSelection, OnPlaySelection and NudgeMark. The menus need to expose all of them.

For the menu entries I reuse the Add helper with the object names the dialog declares, so tests and UpdateEditEntries can find the actions through Action(name). Undo and Redo go at the top of Edit, followed by a separator, with Set Selection below. Segments joins View as a checkable toggle. After a separator come the four zoom entries. The mnemonic for "Zoom to S&election" is on the e because "&Segments" already takes S in that menu. A new Play menu holds Play Selection and a checkable Loop Selection. Loop has no slot, only state that playback reads, so I pass nullptr.

I attach shortcuts from one table rather than scattering setShortcut calls. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Every action gets Qt::WindowShortcut and is added to the window itself. That way the keys work when the menu bar is not the focus path, and whatever widget holds focus does not swallow them. All of these actions start disabled, since nothing can be undone or zoomed before a file is open. UpdateEditEntries is expected to enable them as state changes. Loop is the exception: it is a preference, not an action on the file, so I enable it again right after the loop.

The nudge keys are the part where I rejected the obvious route of keeping the view's own key handling. I give them their own actions, built in a new AddNudgeKeys. The bindings are Shift+Left/Right for 10 ms, Ctrl+Shift for one pixel of the strip and Alt+Shift for one sample. Each is a window shortcut, so it keeps working during a drag and regardless of focus. The key edge case is the slider: Shift+arrows must still reach it when there is no mark. So these actions also start disabled and are enabled only while a mark exists. A disabled action's shortcut does not fire, and the key falls through as before. Each action gets an object name made from kNudgeMs, kNudgePixel or kNudgeSample plus "Left" or "Right", as the header documents. Each triggers NudgeMark with its step and direction, −1 or +1. NudgeMark moves whichever mark ActiveMarkIsEnd reports.

Separately, the File menu's "Show in &Folder" moves its access key to "Fol&der". The F probably collides with another entry's mnemonic in that menu, which I should confirm when I look over the full File menu.

Beyond this file, the dialog has to drop the NudgeRequested connection, keep the enabled state of these actions current in UpdateEditEntries, and read the Loop check when playing. A test should pin down several things. Each named action exists with the listed shortcuts and window context. Undo, redo, zoom and Play Selection start disabled, while Loop starts enabled and checkable. All six nudge actions exist under their composed names, disabled without a mark. Once a mark is set, triggering one moves the active mark by the expected step in the right direction.